The test helpers contain two separate implementations of "set an environment variable for one test and restore it afterwards". The data tests have their own guard class, and the APPDATA fixture in the shared test support code has a hand-written constructor and destructor. They should share one implementation in the common test support header, so that every test restores environment state the same way and fixes only need to happen in one place.

Right now the data test header defines EnvGuard inside DataTest. It remembers whether the variable was set and its old value, can set a new value or unset it, and in its destructor either puts the old value back or removes the variable. TempAppData in TestSupport does the same work for APPDATA by hand: its out-of-line constructor saves previous_ and hadPrevious_ and puts the temp dir path, and its destructor restores. The logic is identical, just duplicated. I'll move EnvGuard unchanged into the TestSupport namespace in the shared header. TempAppData then holds an EnvGuard member and sets it up from dir_.path(), so the out-of-line constructor and destructor in the support source go away. The data test header includes TestSupport.h and brings the name in with a using declaration, so its existing callers keep compiling unqualified.

Member order matters. dir_ is declared before appdata_, so the temporary directory exists before its path is read, and the guard is destroyed first, which restores APPDATA while the directory still exists. The copy operations stay deleted. Tests should still check that APPDATA is restored, or removed again if it was never set, once a TempAppData goes out of scope.